A made bundle carries a desktop entry with an @APP_PATH@ placeholder, and the guide tells users to fill in the bundle's final place by hand and copy the file into their menu. That breaks quietly when the folder's name holds spaces, quotes, per cent signs, dollars or backticks, and nothing takes the entry away again. I want kvx-bundle --add-to-menu PATH to put a bundle into the user's menu, or a command-line tree onto the user's path, correctly quoted for its real place, and --remove-from-menu PATH to undo it. Neither may replace or delete anything that belongs to another application.

Today the only check on menu use sits at the end of TheBundleDescribesItselfWhereThePlatformLooks. It reads the entry out of Contents/Resources, swaps @APP_PATH@ for the bundle path with a plain std::regex_replace, writes the result next to the bundle and runs desktop-file-validate. If that validator is missing, it skips the test. This copies what the guide tells users to do, and it shares the guide's flaw: the path goes into Exec bare. Exec has its own quoting rules, and a desktop file value has its own escapes on top of them. A path with a space, a double quote, a backtick, a dollar sign or a per cent sign gives a line that either fails to validate or starts the wrong thing.

So the tool should do the placing itself. The bundle's entry keeps its placeholder. The fill-in step quotes appPath as Exec needs it, meaning double quotes with backslashes before ", `, $ and \, and % doubled. It then escapes the whole value the way any value is escaped. With an icon name given, Icon should point at a themed icon instead of the file inside the bundle. That step belongs next to desktopEntry in the desktop entry code, so packaging can use it as well. It also needs the user's data directory, XDG_DATA_HOME when absolute and otherwise ~/.local/share, plus ~/.local/bin for command-line trees. Those two fit with the existing home and config helpers.

The place written into the entry has to be the real one. If the user passes a path through a symlink, I resolve it first. A later --remove-from-menu given the real path must then find the same entry. Running --add-to-menu a second time replaces the first entry and does not fail. On removal, the entry, any icon copied into the theme and anything else we wrote all have to go. Only directories and mimeinfo.cache may stay behind, since refreshing the menu database probably leaves it there.

A command-line tree gets no window entry. It gets a symlink at ~/.local/bin named after the command, and the report is exactly "wrote <path>". Ownership is checked both ways. If an entry with our file name has an Exec that is not ours, removal refuses with status 2 and the message "<entry>: belongs to another application, and stays", and the file stays. A regular file already sitting where our command link would go is refused on adding, and left untouched. A path with nothing there gives "no application there". A directory kvx-bundle did not make gives "not an application kvx-bundle made". --name together with --add-to-menu is refused.

The old check can go, and the existing test keeps only the Comment and StartupWMClass checks. The new test copies the bundle into a folder named Apps "q" 100% $HOME`x`, reaches it through a symlink, adds it twice and validates the entry when desktop-file-validate is present, without skipping everything else when it is absent. Validating is not enough, though. To show that the quoting survives a real start, I read Exec back the way a desktop does: first the value escapes, then Exec's double-quote rules, then %% becoming %. A small python3 script does this and execs the result with an extra argument. I use python and not sh, because a shell would expand $HOME and the backticks and so prove nothing. The script's output must include "arguments = first|from-menu".

A second test covers the command-line tree, the refusal of a foreign entry, the occupied command slot, and the three invalid invocations, each ending with status 2 and naming its cause.